The ZX81 cassette decoder fails on two-level recordings such as CSW files or square-wave WAVs. In these, the level holds through the silence after each bit, so the bit's last half-wave and the gap arrive as one long pulse. Decoding stops at the first such bit. The decoder should read these recordings as well as ordinary ones, including a final bit whose range ends early.

Today the helper file's WaveCursor steps over whole waves, and DecodedRuns::Add records a run of waves as twice that many pulses. The ZX81 decoder assumes every bit is a burst of short waves followed by gap waves. In a two-level recording the last wave of a bit is a short half-wave followed by one pulse that holds a half-wave plus the gap. So the short-wave test fails there and the decoder moves to the end.

To recognise that shape, the decoder has to look at individual pulses inside a wave offset, not only at whole waves. I'm adding PulseOfWave to the cursor, which returns the first pulse of the wave at a given offset (two pulses per wave). I'm also giving DecodedRuns an AddPulses entry point so a run can be coloured at pulse granularity. Add becomes a thin wrapper over it, and existing callers keep their behaviour. I prefer this to splitting pulses or building a separate cursor because the cursor and the runs container already carry the position and colouring.

Edge cases: the last wave of the range may hold a longer silence, and a range ending just before the final wave should still keep its last bit, but only once two-level bits have been seen. Tests should decode a two-level file, an ordinary one, and a range cut before the last wave.